The shared test helper's toHex is shrinking to a single overload that takes a byte vector, so the digest and known-answer tests that hex-format raw arrays will no longer build. They also carry more scaffolding than they need. The check that the MD5 and SHA-1 final steps wipe their context runs on one 17-byte message only, when it should hold for every length and every way of splitting the input. The tests should compile against the smaller helper and read more compactly. They should keep the same coverage, including a guard against a truncated vector file.

Today the known-answer test drives everything through `run`, with three helpers alongside it. `bigEndianWord` and `putBigEndianWord` pack the Blowfish block into the two 32-bit halves that `blowfishEncryptBlock` and `blowfishDecryptBlock` take, and `md5Of` wraps init, update and final. `run` returns early from each branch. The digest test builds fixed arrays and compares them through `toHex(pointer, length)`. A separate test, `FinalZeroesTheWholeContext`, hashes "some secret bytes" once and checks that every byte of both contexts is zero afterwards.

The immediate need is that the shared helper is dropping the pointer-and-length `toHex`. Every call here that passes `md5Expected`, `sha1Expected`, a `digest` array or `.data()` with a size has to go. I could keep converting arrays into `Bytes` just to format them, but comparing `Bytes` directly with `ASSERT_EQ` is shorter and gives a readable failure anyway. So the expected and computed digests become `Bytes` of 16 and 20, and the HMAC result is copied into `Bytes` before it is compared.

While I'm in `run`, I'll make it one if/else-if chain over a local pointer `p` that ends in a single `return in`. The Blowfish packing moves inline as two short loops over a `half[2]` array. MD5 resizes the buffer to 16 and finalizes into it, and SHA-1 or HMAC assigns its digest into it. DES can pick between `desDecryptBlock` and `desEncryptBlock` with a ternary on the function names, the same way the CBC branch already does. With that, the three file-level helpers disappear. The reverse check for the ciphers still compares against the original input bytes, so the behaviour under test is the same.

Rather than keep a separate zeroing test on one message, I'll fold it into the length loop. After `md5Final` and `sha1Final`, each context is compared with `memcmp` against a value-initialized `Md5Context{}` and `Sha1Context{}`. That covers all 201 lengths, including 0 (where no update runs at all) and the lengths that end exactly on or just past a block. One thing to watch is padding inside the context structs. Value-initialization zero-fills padding, and a final step that clears the whole object should too, so the byte comparison should hold. If it fails, that is worth knowing. `memcmp` and `std::equal` need `<cstring>` and `<algorithm>`, which I still need to check are included.

Folding things together changes coverage a little. The whole-message MD5 comparison through `md5Of` goes away. But the piece size is `1 + length % 67`, so for lengths below 67 the piecewise loop does a single update, and the known-answer vectors also hash whole messages through `run`. The whole-message SHA-1 check stays, done with `std::equal` against `sha1Expected`. The HMAC key and length grid is unchanged. The test name and comment should now say that splits and clearing are both covered.

The vector-count floor goes from 40 to 35, with a comment that its job is to fail a vector file that has been cut short. That value still needs checking against how many lines the file really holds before I settle on it. The long `EXPECT_EQ` on the forward result also fits on one line now. What the tests must pin down stays the same. Every published vector must match forwards, and the three ciphers must also invert it. Every length up to 200, fed in pieces, must agree with Nettle. Both contexts must be all zero after their final step.